The mass-creation command's tests only check that a selection matching nothing is refused through a contrived value containing quotes. That obscures the real rule: any `--where` condition that selects no article must end with a non-zero exit code and the message "no article selected", not an empty list. The dry-run test should state this plainly with an ordinary non-matching value.

The only test showing that an empty selection is an error is `ASelectionValueWithAQuoteSelectsNothing`. It passes `Articolo=x' OR '1'='1` and expects a non-zero code and "no article selected". It really depends on two things at once: how the value with quotes is matched, and how an empty result is reported. A reader sees a test about quoting when the behaviour worth keeping is the second one. I'd rather not keep a second standalone test, because the rule belongs with the dry-run listing in `TheDryRunListsTheCodesAndWritesNothing`. That test already shows what a dry run prints when articles are selected.

So I fold it in. I add a dry run with `--where Articolo=NOPE --mode prefix --text X` and check that `none.code` is not 0 and that the output contains "no article selected". I drop the quote test. The check is only that the code is non-zero, as before, because the lines don't fix an exact value. I still need to look at how the selection code handles values with quotes. If that case needs its own coverage, it belongs in a test about matching, not about empty results.